When a bitmap member's format cannot be drawn by the handheld, the only report is an English sentence. A manifest reader that wants to point at the setting at fault has to parse those words. Problems should also say which setting they are about, such as version, depth, density, compression, transparency or colour table.

Today formatProblem returns a std::string that is empty when the format is fine. Every check produces only prose, for example "version 1 has no transparency" or "a colour table at depth 16". A caller can tell whether something is wrong, but not which setting is wrong without matching the text. I'll return a small struct instead. It carries an enum naming the setting and the same message, and an explicit bool conversion that is true when the message is non-empty. Callers can then still test it the way they test the Problem type in the manifest reader. A structured code alone would lose the wording the current callers rely on, so I keep both.

Each branch maps to one setting. Both density checks map to density, including "needs version 3". The version-1 compression check maps to compression. The two transparency checks, version 1 and an index that is too large, map to transparency, and both colour-table checks map to colorTable. encodeBitmapMember and encodeMember only want the string, so they take .what. Other callers of formatProblem probably need the same change and still need a look. Tests should check the setting reported for each failing case and that a valid format converts to false.